When the service can't write an error marker file, for example because the marker directory is missing or not writable, nothing reports it. The marker just doesn't exist. Operators need a warning in the log so that a missing marker can be traced to its cause.

Right now `FileErrorHandler::SetError` builds the marker path from `m_error_file_directory` and the given name, opens an `std::ofstream` with truncation, and lets it go out of scope. If the open fails because of a bad directory, missing permissions or a full disk, the failure is silent. The error state then can't be seen from outside, and nobody knows why. I'll keep the path in a local `fs::path` so I can reuse it, check the stream after opening it, and log a warning naming the full path. I'm only warning, not throwing. `SetError` is called while the service is already handling some other fault, and a second exception there would probably make things worse. The marker is only a signal, so losing it should not stop the service.

I'll get a `LogSource` from `Logger::GetLogSource("error_files")` only on the failure path. That way the usual case doesn't call into the logger at all. It needs the `application/logger.h` include. `ClearError` probably deserves a similar look, but I'm leaving it alone for now. A test should point the error directory at a path that doesn't exist, call `SetError`, and check that the log contains "Can not create the error marker file" followed by that path. A second test should check that no warning appears when the directory is valid and the marker gets created.